When the audio engine's device loop does not end within its stop time-out, tearing down the host can close the plug-in and unload its code while that loop may still call into it, and the coordinator it calls may already be gone. The host should instead keep the plug-in open and loaded for as long as such a loop might still run, so that a hung loop cannot crash the process. Separately, the key-down and key-up handlers only treat a positive return from the editor as "handled". They should treat any non-zero return as handled.

Right now `PluginSlot::close()` dispatches `effClose` whenever an effect is present. The destructor always calls `close()` and then `platform::freeModule(module)`. The coordinator's destructor currently joins the engine thread with no bound. Once that join becomes bounded and a stuck loop is abandoned, the slot will happily close the plug-in and free the module under a loop that may still call in. I want the slot to hold a shared "loop ended" flag. `close()` refuses while that flag reads false. The destructor, in that case, forgets `effect` and `module` so nothing is closed or freed: the code simply stays loaded for the rest of the process. Leaking the module seems better than a blocking join or closing it under a live caller. A null flag means no hold, so slots that never started a loop behave as before.

The flag is read with acquire ordering, so it pairs with a release store when the loop returns. The header needs `<memory>`, and `StartAudioEngine` has to set the hold using the shared loop record. Separately, `editKeyDown` and `editKeyUp` switch from a `> 0` check to `!= 0`, so a negative return also counts as handled.

Tests should pin down three things: close being a no-op while the flag is false, the slot destructor leaving the module loaded in that state, and a normal close after the flag flips or is cleared.